When the PostgreSQL server behind a node is a hot standby, the node does not know this. It attempts writes that the server will refuse, and it never reports its state. The node should learn whether its server is read-only every time it connects and notice when a standby is promoted. That knowledge is needed so writes can be forwarded or refused, and so metrics can show the role.

This header declares DbConnection plus a process-wide reconnect counter, and nothing in it records whether the server is writable. The PostgreSQL connection only runs its session settings when it connects. So a standby looks exactly like a primary until a write fails. What I need is one piece of state per database that every connection of that database shares. Each connection sets it when it connects or reconnects, from pg_is_in_recovery(). A standby watch that polls can also set it, so a promotion turns it back to writable. Readers will include the extension's readOnly hook and the metrics replication source, and they run on other threads.

A single atomic bool with acquire/release ordering covers this. A mutex would be heavier than needed. I am keeping the state as a small class and not a free global like the reconnect count, because the role is per database. CZDLDatabase can own the instance and hand a reference to each PgConnection. The default is writable, which is correct for SQLite-like drivers that never set it. Tests should pin down three things: a connection to a server in recovery marks the role read-only, a reconnect to a primary clears it, and the value defaults to false.